When a leaf split in the B-tree fails partway through its setup, the page it has already appended to the file stays allocated but unused. One example is a damaged left-sibling link that cannot be fetched. The space leaks and the file grows each time this happens. A failed split should leave the tree as it was and return any page it took to the free list. A regression test should cover this case.

In BTree::Impl::Insert, the split path allocates newPage, and also newRoot when splitting the root. It then fetches view.Left() as the neighbour and takes two fresh buffers, leftHalf and rightHalf. Each step returns its error code right away. Nothing has been written to the tree by that point, but the pages already allocated are simply dropped, and nothing else probably reclaims them. I want to run those steps in sequence under a single rc and keep going only while rc stays 0. On failure I unpin the neighbour and the left half, then call FreePage on newRoot and newPage if they were allocated, and return rc. Freeing is best effort: if FreePage itself fails, the page is just lost space, and the original error is what matters. Giving back the allocation at the one point of failure seems simpler than moving the allocation after the fetches, and it also covers a TakeFresh failure.

For the test, I point the second leaf's left link at 1<<30 and insert keys inside its range until the split is forced. Insert should return -1 with LastError 304. After Close, the end-of-file word at offset 24 should be 512 past the old end. The free-list head at 20 should be the old end, with -2 written at end+8. The full leaf's count at second+12 should still be 30. ReadBytes in the test helpers also gets a sized read that returns empty when the file can't be opened.